The detail-row tests already check that the activity window refuses to write over a change another PC made while it was showing the activity. They do not check the same thing when the overtaking change comes from the activities grid in the same program. If the grid moves the activity to another place while the window still shows the old values, pressing "Modifica" in the window should still be refused. The window should say it shows the activity as it is now, display the grid's place, and leave the end date unchanged. The grid's own change must still reach the detail rows. This case needs a test.

In changesReachTheDetailRows each data row says whether the edit happens in the grid or in the activity window. The otherPc column holds SQL that the press lambda runs against Schema::registerFile just before the change, standing in for another PC. The rows then state the messages expected, the value stored and how many detail rows are copied. The only overtaking source covered is that SQL. The grid path opens the grid by emitting aboutToShow on the "mnattiv" menu. It then finds the row whose third column reads SISMA and the column whose fieldName matches. All of that is written inline inside the `if (grid)` branch.

I want a window row where the overtaking change is a grid edit instead of raw SQL. The grid goes through the program's own store path, so it is a different writer from the registered-file SQL. The window's refusal should hold for it too.

Rather than add a new column, I'll let otherPc carry a marker, "GRID", which the column comment will document. When press sees that marker it opens the grid and sets LOCATT to RIETI on the SISMA row. Any other non-empty otherPc still runs as SQL. To avoid duplicating the grid lookup, I'll lift it out of the grid branch into two lambdas. One emits aboutToShow. The other takes a field name and a text, finds the SISMA row and the matching column, and calls setData. The grid branch then calls the first and passes the second, with the row's field and typed value, to press. Its behaviour doesn't change.

Order matters. In the window branch the form has already chosen the activity and had its end date box filled before press runs. So the grid edit lands after the window read the activity and before the "Modifica" click, which is exactly the overtaking case. The grid has to be shown before editing, or gridModel may not hold the rows. The existing check that f2loc reads RIETI after a refusal is keyed on the SQL containing RIETI. I'll extend that condition to the marker, since the grid sets the same place.

The new row edits DATAFIATT to 09/01/2011 with no answers. It expects exactly one message: the elsewhere text followed by "lo mostro come è ora.". The stored value stays 06/01/2011, so the window's date never overwrote anything. The copied count is 2, not the 0 of the SQL row. That is probably because the grid's place change itself reaches the two detail rows, unlike the SQL, which touches only the activity. The test should pin that count, so that a refused window press neither adds to nor undoes what the grid wrote.

Nothing else in this file needs to change. The grid rows still pass an empty otherPc, so they never take the marker path. Whether the window really detects a change made through the grid, rather than only one made through SQL, depends on the store code. I still need to look at that before relying on the row.